The "write the whole file or nothing" logic (open a QSaveFile, write, check the byte count, commit, report the error) is copied in the 390 command, the 390 form, the 347 file export and the rejected-rows export from import. The copies are drifting apart. The import one accepts a short write. They should all share one behaviour and one way of reporting errors.

In OrdenModelo390 I build the 390 file bytes, open a QSaveFile on the output path, write them, compare the written count with datos.size(), commit, and on failure warn the user with f.errorString(). The same sequence appears in GuardaFichero347, Modelo390Frm::GuardaFichero and EscribeRechazadas. The last one only checks write() >= 0, so a partial write there would still commit. I am moving the sequence into one helper, EscribeArchivoEntero, placed beside ReemplazaArchivo in the shared file-handling unit. It takes the path and bytes plus an optional detail out-parameter, and it keeps the strict size check and QSaveFile's atomic commit.

Here I pass a QString detalle into the helper and keep the existing warning text and CodigoSalida::Fallo. The QSaveFile include goes, and the shared header comes in. Callers that don't need the reason, like the 390 form, can pass no detail pointer, so the helper must tolerate null. A test should pin that a path that cannot be written returns false with a non-empty detail, and that a successful call leaves exactly the given bytes at the path.